Screen readers treat the list window's column header as a plain picture, so blind users cannot hear the column names or tell which column is the current heading. The header should expose each column heading's text, its place and whether it is selected, so assistive technology can read them where they are drawn.

The CanvasHeader constructor only passes the owner to fw::Canvas and sets up nothing for accessibility. The header paints its headings itself, so a screen reader sees nothing. The base Canvas now has an AccessibleHeadings callback that returns text plus a rectangle and a Selected flag. I set it in the CanvasHeader constructor, as a lambda on this, so the values are worked out each time they are asked for. A list built once would go stale after scrolling, resizing or renaming a column.

Each heading's rectangle has to match the painted one. I start at minus ScrollOffset() and add each entry of mylist->ColumnWidth. Each heading runs the full Height(), and Selected is true when i equals myHeadingIndex. Edge cases: mylist or Column can be null before the header is attached, so I return an empty list. ColumnCount() and the ColumnWidth vector can differ in length, so I loop over the smaller of the two. A test should check the texts, the left offsets after scrolling, and that only the heading at myHeadingIndex is selected. The platform side still needs a look to see how it publishes these headings.